The coefficient step of the equation walkthrough draws three of its pieces inline, all tied to its own globals: the multiplier written on both sides, the parentheses sliding round both sides, and the "SOLUTION" arrow on the final line. None of this can be reused. Other walkthroughs that isolate a letter on a line of the same layout need the same visuals. The drawing should live in the shared equation-drawing module, taking the line's position as parameters, and look exactly as it does today.

Today CoefficientStep prints recip plus a dot at LeftStart - recipLen - 1 and a dot plus recip at 21 + RightRestLen + 1. It then opens both sides with Anim at speed 150 and places parentheses at open - 2, at 16, at 21, and at 21 + RightRestLen + recipLen + 3. MarkSolution draws a cyan arrow from col + 3 back to col, where col is 21 + RightRestLen + 2, and prints " SOLUTION" in cyan before restoring white. All of it reads LineRow, LeftStart and RightRestLen straight from the module's globals. I'm moving these three pieces into the shared module that already holds EquationSideText. Each becomes a free function that takes lineRow and whichever of leftStart, rightRestLen, recip or recipLen, and speed it needs. The callers pass their globals, so the output stays the same.

The shared file needs the shapes header for isDrawArrow1Segment. It also needs its own cyan and white values, because kCyan and kWhite are probably local to the caller's file. I'm writing them as platform::Color 0xFFFF00 and 0xFFFFFF, and I still need to check those match the caller's constants exactly. The dot glyph comes from glyph::Dot there too. Speed stays a parameter so other walkthroughs can pick their own pace. The fixed columns 16, 17, 19 and 21 stay fixed, and the header comment will state that layout. A test should compare screen output before and after for a few coefficients, including a multi-character recip, to pin the parenthesis columns and the arrow position.